The JUnit report does not write odd bytes the way the runner's other outputs do. A byte that is not valid UTF-8 turns into '?', so two different file or case names can look the same. A backslash is left as it is, so an escape in the report cannot be read back to the original bytes. DEL and C1 control characters pass through unchanged. The JUnit report should show text exactly as the JSON, YAML and TAP reports and terminal messages do. Its "cannot write the report" error should also take the same form as the other file errors.

Today the JUnit writer has its own `XmlText` functor. It runs text through a `TerminalText("UTF-8")` and `FromMessage`, so an invalid byte becomes '?'. It then escapes the five markup characters and keeps TAB, LF and CR as `&#9;`, `&#10;` and `&#13;`. Other C0 bytes become `\xHH`, and U+FFFE and U+FFFF become '?'. That leaves three gaps. Distinct byte strings collapse to the same output. A literal backslash in a name is indistinguishable from one of the escapes. DEL and the C1 range go into the file raw. None of this matches the scored reports, which escape on their own terms.

The cause is that each format invented its own cleaning. The terminal text header now provides one function, `Printable`. It checks UTF-8 strictly (no overlong forms, no surrogates, nothing above U+10FFFF) and turns every stray byte, every C0/DEL/C1 control and the backslash into visible escapes, one `\xHH` per byte. The JSON, YAML and TAP writers are moving onto it. I want XML on the same footing, so that a name reads identically in every report and the escapes decode back to the bytes.

I could keep the functor and only swap its first step. But once `Printable` has run, no control character is left, so the TAB/LF/CR references and the `snprintf` branch are dead code. A plain function is enough. It drops the static `TerminalText`, `<cstdio>` and the snprintf buffer. What remains is to escape `&`, `<`, `>`, `"` and `'`. `Printable` leaves those characters as they are and its escapes contain none of them, so escaping them after it is correct. The order matters the other way round: escaping first would let `Printable` see `&amp;` as plain text, which is harmless, but doing it after keeps one clear pipeline. Newlines in a failure message will now appear as a literal `\n` rather than a line break inside the element. I accept that, since the text stays one record per line and matches the other formats.

U+FFFE and U+FFFF are the edge case. They are well-formed UTF-8, so `Printable` lets them through, but XML forbids them. Writing '?' would bring back the ambiguity I am removing. Instead I write the escapes of their three bytes, `\xEF\xBF\xBE` or `\xEF\xBF\xBF`. Because `Printable` has already doubled every real backslash, this output cannot be confused with literal text. The check compares three bytes at `i`, so reading `printable[i + 2]` to choose the variant is in range. I then advance `i` by two.

The write-failure path in `Finish` builds `path_ + ": " + error.what()`. The path is raw there, which is probably the same leak the case file and sweep code are fixing. I'll route it through the shared file-message helpers (`AboutFile` with `ErrorText`), as `ScoredReport` does, so every file error reads alike. I should still check that `AboutFile` makes the path printable as I expect. `Add` just calls the new function in place of `xml(...)` for the file name, the error message, the case name and the failure text.

Tests should pin down several things. A file name with an invalid byte shows `\xHH`, and two names differing only in that byte stay distinct. A backslash comes out doubled. DEL and a C1 character are escaped. A newline in a failure message appears as `\n`. U+FFFE is written as its byte escapes. Markup characters still become entities in both attribute and element text. The report-write error message has the common file-error form.